When the user asks the program to quit while a modal dialog is open, the dialog's nested event loop keeps the app alive. The export path picker and the extract-folder picker both behave this way. Ending the program should close any open dialog as cancelled and stop the action behind it. It must not leave a picker waiting for input or start work after quit was requested.

In this file, askExportPath and askExtractParentFolder each run their file dialog with a plain exec(). They return an empty string when the result is not Accepted or nothing was selected. While exec() runs, a quit request does not end the dialog, and on return the caller goes on as if the user had answered. Other places in the project are being moved to a shared helper from store/quitrequest.h that runs a dialog and honours a pending program end. The same helper is used in the Android, iOS, backup and selection forms, so I use it here too rather than adding a quit check of my own in each function.

Both functions already treat anything other than Accepted as "no path". So if the helper reports a rejection once quit is requested, the existing empty-string return stops the export or extract, and no other logic here has to change. I still need to check that the callers treat the empty result as a cancel. A test should ask for quit while each picker is open and check that the dialog closes with an empty path and that no files are written.